The content command-line tool cannot run a full-text search over a package. Checking what the player's search would find for a query means opening the player. I want a `search` command that takes a package and a query, with an optional `--limit N` that defaults to 20. It should index the library documents and course steps the same way the player does and print the hits best first, one tab-separated line each, so scripts and tests can check the results. Documents that cannot be read should be reported on stderr. They should not stop the search.

The tool today dispatches on a command name in `main` and describes each command in the `kCommands` table that drives its usage text. It already opens packages through `Content` for commands like `page`, but nothing in it touches search. The player has the pieces: `collectSearchSources`, `SearchIndexer` and `SearchIndex`. A faithful command should reuse them rather than build a second extraction path. If it had its own path, the tool's answers could drift from what learners actually see.

The command takes either two arguments or four. With four, the third must be exactly `--limit` and the fourth must parse to an integer of at least 1. Anything else falls back to `usage()`. The package opens into a `Content`. The indexer writes into a `search` folder under `TempFiles::folder()`, so the tool writes nowhere but the temp area. `run` needs a stop flag, and a constant false `std::atomic_bool` is enough because nothing can cancel a command-line run. I pass an empty first argument to `run`; I still need to check that this is the right neutral value for the indexer. After indexing, each entry in `problems()` goes to stderr through a translatable message, and the command continues.

The output has six fields per hit: rank; `doc` or `step` depending on `SearchItem::Document`; the item id; the page for documents or the step number for steps; the title; and the snippet. Titles and snippets can hold tabs or line breaks, and these would split a record. A small `field` helper replaces tab, LF and CR with spaces. Rank, kind, id and number need no such care. The snippet keeps the found words in brackets as the search produces it, and the help text says so, along with the query forms: Russian word forms, quoted phrases and trailing-star prefixes. The help also says that page 0 means a document without pages.

Beyond `kCommands` and the dispatch branch, the build probably has to link the search library into the tool. The test side needs the tool's path handed to it, which is where `ZARVIC_CONTENT_TOOL` comes from, and the search test includes the two headers. I should check how `TempFiles::folder()` is cleaned up at exit, so that repeated runs don't leave stale indexes. A leftover index might also be reused by the indexer, which I need to look at.

The test should run the built tool as a separate process against the packer-made package, with `TMPDIR`, `HOME` and the working directory pointed at watched folders inside a temporary directory and the XDG variables removed. It should assert exit code 0, empty stderr, and a single line of six fields whose leading fields name document 802 for "Вексель" with `--limit 5`. Afterwards it should list the files below each watched folder, which shows whether anything stays outside the temp area once the tool exits.